Each window class carries its own private copy of the look-up-a-control-by-name helper, and the copies differ only in their error wording. I want one shared helper that every window uses, so the lookup and its missing-control error behave the same everywhere.

Today AboutWnd and ControlWnd each declare a private template ControlNamed(const char*). It calls _ControlByName, throws NilObjectException with a hand-written phrase such as "the About window has no control named", and casts the result with fw::Cast. BindEvent in the shared windows helper does the same lookup and throw a third time, but builds its message from ClassName(). I want one free template that takes the window as a const fw::Window& plus the name. It throws with ClassName() and " has no control named ", then casts to T. BindEvent will call it with fw::Control. That makes the message uniform, built from the class name instead of per-window prose.

Both window classes then drop their private declarations, and their accessors call shell::ControlNamed(*this, ...). The helper needs _ControlByName and ClassName to be callable on a const window; that still needs a look. A test should check that a missing name throws NilObjectException whose text names the class and the control, and that a present name comes back cast to the requested type.